When a source changes shape partway through (for example wide stretches followed by narrow ones) and is cropped to fill a phone's screen, the queue builds the part's crop straight from the stored filter. It should describe the crop as the plan actually applies it: on the fitted picture, or none at all when it doesn't fit that picture. Otherwise judging and planning disagree about what is cut.

Right now TQueueRun::PartSourceOf parses the job row's CropFilter with sscanf for "crop=w:h:x:y". It copies the four numbers into the part's crop fields whenever width and height are positive. That matches the plan only when the encoder reads the picture as stored. When a copy fits every stretch of a shape-changing picture into one size of square pixels, the crop is laid on that fitted picture instead. A crop found on one stretch may also fall outside the fitted picture, and the plan then drops it. The part then describes a cut the encoder never makes.

The crop logic now lives next to the planning, and the judge corpus test already uses it. So rather than repeat the fitted check here, I call PlannedCrop with the row and SourceOf(Job). That keeps queue, plan and judge on one rule, and cstdio is no longer needed here. The quarter-turn handling stays as it is. The corpus case with a filled wide-then-narrow source on the 3gpp profile should pin this down.